Compressing and decompressing many small blocks, such as every cell of a whole notebook, is slower than it should be. Each call sets up and tears down the compressor's working state, which is a few hundred kilobytes of memory, and over many calls that cost outweighs the compression work. The aim is to make repeated compress and decompress calls cheap while leaving the output byte-for-byte identical. The library must stay usable from several threads at once without adding locking.

Right now ZstdCompress calls ZSTD_compress at level 1 and DecompressFrame calls ZSTD_decompress. Both are zstd's one-shot entry points, so each one builds and frees a context internally. For a notebook made of many small buffers, that allocation and teardown is most of the time spent. zstd lets a caller keep a ZSTD_CCtx or ZSTD_DCtx and pass it to ZSTD_compressCCtx or ZSTD_decompressDCtx. A reused context gives the same bytes as a fresh one at the same level, so the compressed format does not change.

The obvious alternatives are one global context behind a mutex, or making callers pass a context in. A mutex would serialize every thread, and changing the signatures would touch every caller. I'm going with a thread_local struct that holds one compression context and one decompression context. Each is created the first time it is needed and freed in the struct's destructor when the thread exits. Because each thread has its own contexts, no locking is needed. I'm putting this in an anonymous namespace so it stays private to this file.

Edge cases: a create call can return null, so ZstdCompress returns an empty vector and DecompressFrame returns false, just as they already do on error. The existing early returns stay as they are: null data with a nonzero count in ZstdCompress, and the checks on frame content size and kMaxDecompressedSize in DecompressFrame. Those checks run before any context is touched. Both free functions accept null, so a thread that only compresses or only decompresses tears down cleanly. Tests should check that compressing the same input twice on one thread gives identical bytes, and that those bytes decompress back to the original. They should also check that several threads compressing and decompressing at the same time all round-trip correctly, and that an empty input still works.